The workspace currently shows only a plain background, a border and a grid. The characters never appear. The selection block and the cursor frame are drawn as translucent grey and red overlays that can vanish against some colours. The picture should show the real screen contents, redrawing only the cells that change. Selection and cursor should be painted inverting so they stay visible on any colour.

Right now RysujEkran builds a fresh QImage on every call, fills it with the background colour, and draws the border and the dotted grid. It then moves it into Image1 through ustawObraz. BudujZnaki does nothing. ShapeZaznaczenie and ShapeKursor are separate child widgets that paint themselves with a grey brush, a dotted pen and a red pen. As separate widgets they cannot invert the pixels under them. So I am moving rendering into the `ekran` renderer, which owns the image and draws glyphs into it in place. Image1 only points at that image through ustawZrodlo and repaints regions through odswiez, which lets RysujZnaki refresh just the changed rectangle.

In BudujObszarRoboczy I mark both shapes with rysujeRodzic. That keeps them as position and visibility holders, still moved and blinked as before, while the picture paints them. I hand them to Image1 as zaznaczenie and kursor. When a shape moves, resizes, shows or hides, its event override must invalidate both the old area and the new one. Otherwise stale inverted pixels remain. A test should check that a moved or hidden cursor leaves no leftover frame, and that an empty source paints the window colour.